Before parsing, the Python-facing parse_formula sizes the stack it needs from a character count of the text. Every "(", "!", "-" and word counts as a level, so long flat formulas that nest no deeper than one get refused as if they needed a huge stack. Stack-exhaustion errors should be raised only for text that really nests past what the thread's stack can hold.

Today parse_formula calls parse_levels_bound, which counts each "(", "!", "-" and word start as a level, capped one past MAX_PARSE_NESTING_DEPTH. It then calls require_stack on that bound. A chain of many comparisons therefore counts hundreds of levels, even though the parser's depth_ only tracks levels opened by the descent. The depth_ guard in Parser::Level already knows the true depth. So I want the parser to take a caller's budget, max_levels, clamped to the limit, and have Level compare depth_ against max_depth_. When the budget trips below the real limit, fail_too_deep throws a distinct exception rather than the text's ParseError. The caller works out how many levels fit on the stack and turns that exception into its stack-exhaustion error. Beyond the limit, the usual "nested too deeply" message must still appear.

The one-argument parse_stl forwards with MAX_PARSE_NESTING_DEPTH, so it stays unchanged. A test should cover several cases. Flat text should fit a budget of 0, and "(x > 0)" should need 1. Exact off-by-one budgets matter for nested parentheses. A budget of L or more on L+1 parens should give the limit error, while L-1 should give the budget exception. A syntax error found before the budget is reached should stay the text's own error.